When a numeric row of a fort.3 block is read, the reader moves back in the file after each row, and also before it reports a row that ends early or goes on too long, so that the error names the right line. This back-and-forth makes the reader depend on repositioning the stream and re-reading the same blanks. I want each row read in one forward pass. Error messages must still name the line that holds the last number read, and the next row must still count the line ends between rows correctly. Line numbers in diagnostics matter to users fixing their input.

Today `read_row` records `position` with `ftell` after every number. When a row ends before its count (line ends found where `k % 7 != 0`), it seeks back to `position` before calling `refuse`, so `current_line()` reports the line of the last number. After a whole row it calls `line_ends_before_next`, refuses if no line end follows and the file has not ended, and then always seeks back to `position`. That final seek exists so the blanks and line ends it just consumed are seen again by the next row's first `line_ends_before_next`, which needs a nonzero count when `k == 0` or it refuses with "goes on".

I want to stop moving backward and keep the information instead. Rather than un-reading the consumed blanks, I'll keep the number of line ends the end-of-row check passed in a file-scope counter. `line_ends_before_next` starts its count from that counter and clears it, so the next row's first call sees the same total it would have seen after a rewind. For the error line, `refuse` takes the number of line ends passed since the last number and reports `current_line() - ends`. That should give the same line the seek used to give, assuming `current_line()` counts the line ends consumed so far; I should confirm it does. The "goes on" cases pass 0, since no line end was crossed. With that, `position` and every `fseek` in `read_row` go away. Another option is `ungetc`, but it only guarantees one character of pushback, and the blanks can span many characters, so a counter is the honest fix.

Edge cases: when the row is read with `whole` false, or `count` is 0, nothing is carried over, which matches the early return before the check. At end of file, the old final seek also cleared the EOF indicator. Now `feof` stays set, so I need to check that nothing later depends on it being cleared. The counter has to be reset when a new block starts; I'll clear it in `read_restart_header` next to `block_label`. Any other reader that follows a row without going through `line_ends_before_next`, such as `skip_block_lines`, would no longer see those line ends in the stream, so those call sites need a look. `bytes_left` also depends on the current position, which is now past the trailing blanks, so any caller that compares it must tolerate that.

Tests should cover several things. Two consecutive rows separated by one or more newlines should read cleanly. A row that breaks early should report the line of its last number, even when blank lines follow. A row with an extra number should report its own line. A final row at end of file with no trailing newline should read cleanly. The first row of a fresh block should not inherit a count left over from the previous block.